Replies to bridge requests and channel messages always go through a queued main-loop hop, even when the command already answered on the main loop itself. For the host's own commands this delays every reply by an extra loop iteration. A reply produced on the main thread should be delivered immediately, and only replies from other threads should be queued.

Today both sinks, the one in on_bridge_request and the one in on_channel_message, wrap delivery in post_to_main_loop unconditionally. That is right for commands that finish on a worker thread. The host's own commands answer on the main loop, though, and for them the reply waits for another loop iteration before finish_with_response or return_json runs. I want a helper beside post_to_main_loop that checks g_main_context_is_owner on the default context. If the caller owns it, the helper runs the task inline; otherwise it falls back to posting. Putting the thread check inside each sink would duplicate it, so both sinks switch to the helper.

The lease check still runs inside the task, so an expired view still drops the reply on either path. Running inline means the sink's caller sees finish_with_response happen synchronously. Any code that assumes the request is still pending after the sink returns probably needs a look. A test should pin down two cases: a main-thread reply completes before the sink returns, and a worker-thread reply is still queued and still dropped once view_alive is gone.